The comment above the phasor check in PlaceGroups says only a table with phasorByDelay "places any" phasors. That is vague about why the flag matters and about how it relates to passes with phasor sums. It should state the actual condition clearly so later readers don't misread the dispatch.

PlaceGroups sets phasors to pass.phasorTable && table.phasorByDelay. It sets avx2 when table.placedBits has no bits at or above 8. It then picks the AVX-512 path when pass.vector is 2, placedBits has no bits at or above 16, and it is not the case that phasors and avx2 both hold. The comment above this is meant to explain the phasorByDelay term, but "places any" suggests the table decides whether phasors get placed at all. The real point is that the phasor forms read each photon's cos and sin next to its delay count, and that only works when the delays lie in a phasor delay block.

I want the comment to say that directly. It should also note that the placing table of a pass with phasor sums always has phasorByDelay, so the table check restates what the pass already implies. I am not changing the condition, because it still guards against a table whose delays lie outside a phasor block. Only the comment changes. The code behaves the same, so there is nothing new for a test to check.